The busbar sizing window cannot be added to a job the way the other calculators are starting to be. Its inputs cannot be saved as a job item, and it cannot be reopened from one. A user who sizes a busbar and wants it filed alongside the cable sizing and voltage-drop items has to note the inputs down and type them in again later. The busbar sizing window should capture everything it was set to and restore it exactly when opened from a job. That covers current, ambient and its unit, bar family, materials, and the optional run check with length, circuit, voltage and maximum drop.

The base window now offers an "Add to Job…" command whenever a job destination is set. It asks the calculator for its item and names it. Its default jobItem returns an empty item and openJobItem does nothing. TBusbarSizing does not override either one, so adding it to a job would store nothing useful. I need to override both, using the "busbar-size" command and the shared helpers: fieldOption, setFieldFromOption, jobOptionFlag, jobOptionValue, findJobOption, and circuitOptionName/circuitOfOption with "single-bar" as the single-conductor name.

The materials combo has three entries. I'll map them through a small fixed table of option words, "both", "aluminium" and "copper", and use at() on the current index, so a bad index fails loudly instead of reading garbage. Imperial bars and Fahrenheit become flags. Run-related options go in only when the run check is ticked. On opening, the presence of "length" is what ticks run_ again, which seems cleaner than adding a separate flag.

Order matters on opening. The constructor connects a change of temperature unit to converting the ambient value between Celsius and Fahrenheit. If I set the unit normally after loading the ambient, the stored value would get converted a second time. If I set it before, the handler would convert whatever stale value is in the field. So I set the unit first under a QSignalBlocker, then write the ambient exactly as the item gives it, in that unit. An unknown material word leaves the combo as it was, and the default when none is given is "both". Missing fields leave their current values. I finish with a single recalculate() instead of relying on the individual change signals.

Tests should round-trip each combination of the unit, family, material and run state through jobItem and openJobItem. They should pin down that an ambient saved in Fahrenheit reopens with the same number and is not converted. They should also check that an item without "length" unticks run, and that the circuit restores through the single-bar name.